A long `ao_bmf` call from Python cannot be stopped with Ctrl-C. The interpreter lock is released while it runs, so a KeyboardInterrupt only shows up after the factorisation has finished, which can take a long time on big inputs. The same holds for `reconstruct()` on a result. On the main thread, both should stop promptly when a signal arrives whose handler raises, and they should surface that exception.

Today `ao_bmf` hands the whole factorisation to `without_gil` with no way of stopping it. The core loop rebuilds a `BoolLs`, solves every row and column, and transposes, and none of these steps polls for anything. `reconstruct` calls `boolmat::boolean_product` while holding the lock, but nothing ever checks for pending signals, so a large product cannot be interrupted either. The core now offers an `Interrupt` parameter on `bmf_core::ao_bmf`, `boolean_product`, `transpose` and `BoolLs`. Stopped work returns `boolmat::stopped()`, and `ao_bmf` then returns nothing of the iterations it has done. My part is to wire that in at the Python boundary.

For `ao_bmf` I use `without_gil_interruptible`, which hands the lambda a `stop` token. Because `stop` is the last parameter, I have to pass `SparseMode::Auto` explicitly in front of it. For `reconstruct`, which keeps the lock, a `SignalCheck` with `signals.interrupt()` is enough. This matches how the `BoolLs` and `BitMatrix` bindings are being changed alongside it. The stopped result should become the handler's exception, which I expect the helpers take care of, but I still need to check that. Off the main thread, signals are not delivered, so behaviour there should not change. A test should raise a signal during a large `ao_bmf` call on the main thread, expect the handler's exception, and expect no result to come back. A second test should confirm that normal results are unchanged.